Component runs misclassify log lines. Components write skipped nodes as "[SKIP]" and warnings as "[WARN]", but the run only recognises "[IGNORÉ]" and "[ATTENTION]". Skipped nodes are therefore not marked as skipped, and warnings leave the node state unchanged. A component also needs to log a "no result" line, which may begin with "[AUCUNE RÉPONSE]", without that node being marked as an error. The run summary and the rate-limit wait message should use the plain "(s)" plural form and no space before colons. The goal is that what a component logs and what the run reports agree again.

Today `ComponentRun::note` sets the node state from the line's prefix. "[ERREUR]", "[KO]" and "[AUCUNE RÉPONSE]" mean Error, "[IGNORÉ]" means Skipped, "[OK]" means Ok, and "[INFO]" or "[ATTENTION]" means Info. The state only ever rises. The component tests now expect lines such as "[SKIP] n — aucun hash détecté" and "[SKIP] skip". Those lines fall through every branch of `note`, so a skipped node stays at whatever state it had and probably is not tallied as skipped. The fix is to match on "[SKIP]" and "[WARN]". Because both are ASCII, `QLatin1String` is enough, where the old "[IGNORÉ]" needed `QStringLiteral`. The error prefixes, including "[AUCUNE RÉPONSE]", keep their current meaning.

The harder case is a lookup that ends with nothing to record, such as a DNS name with no address of the kind asked. The DNS tests now want "[AUCUNE RÉPONSE]" and the host in the log, with the reason given in the run's summary. If that line went through `log`, `note` would see the "[AUCUNE RÉPONSE]" prefix and mark the node as Error, which is wrong for a "sans résultat" outcome. I could strip or change the prefix, but the text should stay as the user reads it. So I am adding `logWithoutResult`. It skips `note`, raises `node_` to Info only if it is lower, and appends the line to the window. It does not count anything by itself, so the caller probably still has to record the without-result count for the summary. I need to check the call sites for that.

In `RunOutcome::summary` I am dropping the `countText` singular/plural pairs, and with them the include of the French text helper. Each part becomes a single translatable string with "(s)", filled by `arg`. The cancelled suffix becomes ", annulé: %1 non traité(s)". "%1 sans résultat" and the " — " detail stay as they are. The rate-limit wait line in `logLimitWait` also loses the space before its colon. Its comment still holds: the wait is shown, not counted. Any translation files keyed on the old source strings will need updating, and other components that still emit "[IGNORÉ]" or "[ATTENTION]" should be checked.

Tests should pin several things. A "[SKIP]" line must yield Skipped and a "[WARN]" line must yield Info. `logWithoutResult` must put its line in the log unchanged while leaving the node at Info, not Error, even when the line starts with "[AUCUNE RÉPONSE]". A node that is already in Error must stay Error after a later `logWithoutResult`. The summary must read exactly "%1 nœud(s) enrichi(s), %1 erreur(s), %1 ignoré(s)", with the cancelled and without-result parts only when they apply.